On the first opening, the panel can come out too short when it contains wrapped text, for example several keymap problems or a missing accessibility permission. Some buttons then get less height than they ask for, and their text is clipped. This happens when the panel is drawn more than once, or restyled, before it is ever shown. Every visible control should get at least its asked-for height, whatever the content and whenever it is measured. The screenshot tool should fail when this happens, so clipped pictures cannot slip through. Two more behaviours need to be pinned by tests: a click on a control of content that has since been replaced must send no request, and a switch must slide to its new value rather than jump.

Today `fittingSize` polishes the body, activates its layout, and takes `totalHeightForWidth` when the layout has height-for-width, or the plain size hint otherwise. `rebuild` invalidates every layout under `body_` before measuring. That is not enough. Hidden widgets don't tell any layout that polishing changed them, so a measure taken before the panel is first shown can come from a stale cache. A `setAppearance` after `display` probably restyles without a rebuild, so even the invalidation in `rebuild` comes too early. There is a second problem. When a section mixes wrapped text with ordinary buttons, the height for the panel's width can come out below the section's own size hint, and the buttons are squeezed.

I'll move the invalidation into `fittingSize` itself, right after `ensurePolished`, so every measurement starts fresh no matter what happened since the last rebuild. Then `rebuild` no longer needs its own loop. The height becomes the larger of `totalSizeHint().height()` and `totalHeightForWidth(width)`, so wrapped text gets its height at the panel's width and nothing drops below its hint. `HelpOverlay::neededHeight` has the same gap, because its card may never have been shown, so it gets the same polish-and-invalidate before measuring. The screenshot tool should show each scene and process events before checking, and it should fail on any visible button shorter than its size hint.

The regression test sets three keymap problems, including a long one, turns accessibility off, and calls `display` and `setAppearance` before `show`, as the controller does on first opening. It then checks that every visible `QAbstractButton` is at least as tall as its `sizeHint`, reporting the accessible name of any that is not.

I also want two behaviours fixed in tests; whether the current code already meets them still needs a look. First, the old tree after a content change: it waits for the event loop to delete it, so I hold it in a `QPointer`, click the old "Quit", expect no request, then click the new one and expect exactly one. Second, the switch slide: right after `launchAtLogin` flips, the knob is still at the left. After `OnOffSwitch::slideMilliseconds` plus some slack, it has left that spot and green shows there.